When the config file is missing at start-up and answers come in before the first turn, the change debounce writes the file before anything has been loaded. On the next turn the load reads that file back over the live record. This undoes whatever changed since the save, including answers such as PID and camera stream switches that were made in this very run. The file this run wrote for itself should not overwrite the live record, though all groups should still be asked for again. A file that someone else replaced in between should load as it does today.

Right now `load` deserializes straight into `SysInfoConfig_file`. On success it copies that into `SysInfoConfig_current`, sets `InitFlag` to 0 and `InitCompleteFlag` to `kAllGroups`, and clears the three stream switches. `ProcessConfigFile` saves a snapshot once the debounce settles, and it does this even while `cFlag` is still 0. So with no file at start and an early answer, the sequence is: save, then another change to the live record, then load. The load then puts the older saved image back. The new PID is lost and the camera switch the user just made is forced off, even though neither came from outside.

I will remember, at save time, that a save happened while `cFlag` was 0. At load I will read into a separate static buffer and compare it with `SysInfoConfig_file`. If the flag is set and the bytes match, the file holds only our own save. In that case I leave the live record and its stream switches alone and still reset `InitFlag` and `InitCompleteFlag`, so the repeat requests go out as before. If the bytes differ, someone else wrote the file and it loads exactly as now. I could simply skip the load whenever we had saved first, but a replaced file would then be ignored. The byte comparison is what tells the two cases apart.

One detail is that a short file fills only its own length. Before deserializing, I prefill the buffer from `SysInfoConfig_file` so the tail matches what the old in-place read left behind. I then copy the buffer into `SysInfoConfig_file` either way. The flag has to be cleared at every successful load so that later loads behave normally. `reset_config_file_state` must clear it too, so a restart reads the file back. The path where the file is missing or fails to read is unchanged.

A test should start with no file, set `SERIAL` and an `InitFlag` bit, and run turns until the file is written but not yet loaded. It should then set a PID and turn a stream on, and run one more turn. Either way it should expect `InitFlag` 0, `InitCompleteFlag` 255 and the repeat requests. In the own-save case it should also expect both changes kept and later saved to the file, and after a reset the file's PID should load over a new live value. In a variant where the file is replaced before that turn, it should expect the file's record to load with the switches off.